The stop-signal tests for each program (the co-emulator, zqsim board and run, vtxsysd, zqcamd) each hand-roll "send a signal, wait for exit, kill if stuck", and each does it a little differently. A process that does not stop can be left running, and failures don't always show its output. All of them should behave the same way: a bounded wait, stragglers killed, and clear failure messages.

In the co-emulator test, the loop over stop signals does ASSERT_EQ on kill, then ASSERT_TRUE on an eventually() that polls waitpid with WNOHANG. If the program never ends, the assertion returns before child.pid is cleared. That leaves cleanup to whatever the child guard does, and the failure prints nothing from the program's output file. Other tests copy the same steps, some with an explicit SIGKILL fallback and some without. The camera test also times the wait by hand with steady_clock.

I'll put this in one shared helper next to stopProcess. It sends the signal, waits up to a limit (default 5 s, overridable), and if the process is still running it SIGKILLs and reaps it. It returns a small result holding ended, the raw status, and cleanExit(). Because the helper always reaps, the co-emulator test can clear child.pid straight away, then assert end.ended with the output slurped, then expect a clean exit. If kill itself fails, the helper reports not ended rather than asserting. The tests should still check that each stop signal yields exit status 0, and that a stuck process is reported and never left behind.